The distortion map manager gets its EPF header and frame reader through a free-standing struct of raw function pointers. Its default is picked at compile time from whether the image library header happens to be in the build. That makes the display's lower layer quietly depend on the image library. It also gives it a setup unlike the other components, which get their hooks joined at start-up. The reader should be installed by the application's Init like every other seam. It should also be resettable and checkable in tests.

Today the distortion code declares a standalone DistortionImageReader with two plain function pointers, readHeader and loadFrame. The implementation probes with __has_include for the image library and, if found, wires EpfHeader and EpfFrame into a global g_reader. SetImageReader and GetImageReader copy that struct in and out, and Load refuses to work (returns -1) when either pointer is null. So whether maps load depends on what the preprocessor saw. Plain pointers also can't carry captured state. I want this to match the Hooks pattern the canvas, keyboard and dispatcher use. I'll nest a Hooks struct in DistortionMapMan with std::function members and expose SetHooks by value and GetHooks by const reference. The storage becomes a function-local static, so there's no global-initialisation order issue. The EPF lambdas move into the display's binding file as DisplayDistortionHooks, and Init installs them there.

Load should take the hooks by reference once and keep its existing guard, so an empty std::function still gives -1. Callers need updating. The existing test that swaps in FakeEpf and restores the real reader must switch to GetHooks/SetHooks; brace-initialising from two function pointers still works. Because the hooks are static, the start-up test should clear them with SetHooks({}) first. After Init it should assert that readHeader and loadFrame are set, so a missing binding shows up in the test.